The manager has nowhere to get update settings from, and its start-up leaves the update checker out entirely. Neither the desktop nor the headless mode learns where updates come from, which public key new programs must be signed with, or how to restart in the same mode. I want each run to know these things. The update site should come from HALDMOOR3_UPDATE_SITE, or else from the Haldmoor3UpdateSite registry value under the game's key. Testers should be able to shorten the uptime restart (HALDMOOR3_UPTIME_CYCLES) and the thread's second (HALDMOOR3_UPDATE_SECOND_MS). Without this, installations cannot update themselves.

Today RunProgram parses the arguments, deletes the leftovers of a self-update under the literal names "New_Haldmoor3.exe" and "WaitMutCopy_HMR_tmp.exe", and then hands off. It calls the desktop front-end with argc, argv, the Jotwell binding and the registry, or it calls RunHeadless with the binding and the registry. The manager context it builds carries a clock, registry, timer period and console time-out, but nothing about updates. In the manager's start-up, step 19 is only a placeholder comment. The update thread, its shared options and the UpdateTuning struct in the context are arriving alongside. What is missing is the piece that decides this run's tuning and carries it down both paths.

I will compute the tuning once, in a free function UpdateTuningSetting(registry, key, headless), and pass it by const reference to both the desktop front-end and RunHeadless. RunHeadless copies it into context.update. Putting it in a public function rather than inline in RunProgram lets tests call it directly with a fake registry. The site comes from HALDMOOR3_UPDATE_SITE if that is set and non-empty. Otherwise it comes from the registry value Haldmoor3UpdateSite under kGameKey, and only when that value is a string. Every trailing '/' is stripped so that paths join cleanly. An empty site means no update site is configured. run is set to true, and in headless mode the restart arguments are {"--headless"} so a restarted program comes back in the same mode.

The public key is built into the program, so it belongs to the caller of RunProgram, not to the environment. RunProgram gains an UpdateKey parameter, and the default nullptr for the desktop argument goes away. Every entry point now has to state both explicitly, and each main and each desktop front-end must be updated to the new DesktopFrontEnd signature. I also need to check that the header declaring RunProgram pulls in update_signature.h for UpdateKey. The cleanup switches to UpdateThread::kNewProgramName and kUpdaterCopyName, so the names the updater writes and the names deleted at start cannot drift apart. The tuning is computed after that cleanup and still inside the instance that actually runs, not one that only forwards a command.

For the two test aids I need a strict parser. EnvironmentNumber accepts only decimal digits. An unset or empty variable, any non-digit (including a sign or spaces), or an 11th character returns the fallback. Accumulating in uint64_t means ten digits cannot overflow before the range check. The value must then lie in [low, high], inclusive. Uptime cycles are 1 to 12000 and default to 12000. The second is 1 to 1000 milliseconds and defaults to 1000. Zero is rejected on purpose, since a zero-length second or zero cycles would make the thread spin.

I considered reading these variables inside the update thread itself, as the timer and console settings are read through their own setting functions. Keeping everything in one tuning value is better. It lets ManagerContext carry a default with run false, so most manager tests never start the thread, and the real program opts in with a single assignment.

Tests should pin down the following. The environment site beats the registry. The registry value is used only when it is a string. Trailing slashes, including several, are dropped. Headless produces {"--headless"} and desktop produces no restart arguments. The bounds 1, 12000 and 1000 are accepted, while 0, 12001, 1001, "abc", "+5" and an 11-digit string fall back to the defaults. The key passes through unchanged.